The ODT and DOCX conversion tests each carry their own copy of a helper that reads an entry out of a converted package, and both copies read through ZipPackage, the very class whose output they are checking. I want one shared way for the tests to read a package entry that does not depend on ZipPackage, so a fault in it cannot hide itself.

Today both test files define a local `entry` that opens the bytes with ZipPackage and returns `read(name)` or an empty array. The two copies are identical, and a check that passes through the writer's own reader proves less than it seems: a mistake that ZipPackage makes symmetrically when writing and reading would go unnoticed. ZipPackage's `openArchive` is also about to change how it hands buffers to libzip when writing, which is one more reason to want a reader independent of that code. I'll put one reader next to `makeZip` in the shared fixtures, built directly on libzip, and have both test files call it in place of their own copies.

The reader opens a buffer source read-only with no copy. If `zip_open_from_source` fails, the caller still owns the source, so I free it myself. That call also accepts a null source if creating the buffer fails. Once the archive opens, `zip_close` releases the source. A missing entry gives an empty array. A short `zip_fread` clears the result, so a truncated entry never looks like real content. An entry of zero bytes still reads as empty. The existing assertions about parts and the 500-byte picture should keep passing unchanged.